The timeline file tests on Windows each build their own hidden owner window to parent the message boxes and open dialog they trigger. That little helper is private to this test file. Other dialog-driving tests need the same thing and would end up copying it, and the copies would drift apart. We want one shared owner window, kept with the rest of the dialog test support, that every test can use. The timeline tests should switch to it and keep checking exactly what they check today: open errors, save failures and the open dialog.

Right now this test file defines its own Owner class in the anonymous area at the top. It wraps a never-shown STATIC window created with CreateWindowExA, WS_OVERLAPPEDWINDOW, 200 by 100, and hands back the HWND through get(). Its destructor destroys the window. Three tests use it: the open-error test, the failed-save test and the open-dialog test. The dialog driving support header already holds things like WhenDialogOpens and its timer logic, so the owner window belongs in that header next to them, in the dialog_test namespace, as OwnerWindow.

I'll move the class across almost unchanged. The one addition is to delete copy construction and copy assignment. The type owns an HWND and destroys it in its destructor, so a copy would destroy the window twice. The local version never had that guard, so this is a good time to add it. I'm not making it movable, because nothing needs that. Here I include tests/support/dialog_driving.h, delete the local class, and change each "Owner owner;" to "dialog_test::OwnerWindow owner;". The tests keep calling owner.get() as before, so none of their bodies change. The DialogDriver timer setup in the open-dialog test stays where it is.

Nothing new needs a test of its own, since the behaviour is a straight move. The three existing tests are what show the shared window still works. Message boxes over an owner, the save failure reporting the system's reason (now that Timeline::Save goes through platform::ReplaceFileContent), and the open dialog loading the chosen file should all pass as before. If another test file later declares its own window with the same name, it will probably clash only if it sits in dialog_test. That still needs a check once other tests adopt the helper.